When a save is torn by a power loss, the next open of the table makes the layout whole again, and a backup taken before any other open copies it whole as well. Snapshot tools, however, often capture a folder by hard-linking every file in it. If the repair that happens during the backup writes into those files in place, it also silently changes the snapshot, which was supposed to keep the bytes it captured. The repair and backup should behave the same when the data folder's files are hard-linked elsewhere, and the snapshot must stay byte-for-byte unchanged.

Today the test for a crash-torn save runs `forEachTornSave` once over the guarded data folder. For each torn layout it takes the crash state with `asLeftByTheCrash`, runs `SAVEDATAFILES`, and checks three things: the success message, that the backup in `other` matches the repaired layout, and that at least one crash left a rewrite that only an open makes whole. Nothing checks what the repair does to other names that point at the same files. If the open repairs a table by rewriting its existing file in place, any hard link elsewhere sees the rewrite. For a snapshot made of links, that breaks the snapshot's point. The repair path probably needs to produce a fresh file and put it in place of the old name, so the old inode and its links keep their contents. I still need to check which code does the rewriting during the open.

I want the test to cover both cases with one body, so I loop over a `snapshot` flag with a `SCOPED_TRACE` for each. The first round mutates the folder, so each round has to start from the layouts as delivered. Otherwise the second round's torn saves could equal what is already there, and `changedByTheOpen` would become meaningless. I capture `folderBytes` of the data folder once at the start. At the beginning of each round I delete any file, including hidden ones, that was not there at the start, and I rewrite every original file. `changedByTheOpen` is then reset and asserted per round rather than once overall.

In the snapshot round, after the crash state is in place, I `::link` every regular file of the data folder into a fresh `QTemporaryDir` and record its bytes before the backup. After the backup the bytes must be equal. In the plain round the temporary directory stays empty, so the same comparison holds trivially and the body stays shared. Hidden files are not linked. That matches a snapshot of the visible data, though I should check whether any hidden file is part of what the repair touches. The link call is asserted to return zero, so a filesystem without hard links fails loudly instead of passing vacuously.

The test should pin down three things together: the backup is still whole, the open still changes some torn layouts, and a linked snapshot of the crash state keeps its bytes through all of it.